The builtin functions in the tmr namespace (nbruser_f, tmrmac_f, tmruid_f, tmrtcp_f) still set their results through the old builtin-layer setters bi_setint and bi_settext8. The value setters now belong to the typed-value core, and the old names remain only for code not yet moved. These functions should use the core setters directly, with no change in behaviour, so that the compatibility names can eventually be retired.

Today each of these functions writes its result through bi_setint or bi_settext8. nbruser_f returns the negative code from nbrusr or stores the count. tmrmac_f stores either a host name buffer or fld_server(k). tmruid_f stores usrrec(k) after bounds-checking k to 1 or 2. tmrtcp_f stores the port. The builtin header now defines the bi_set* names as inline forwarders to core/values/typed_value.h's val_set*, with a comment saying the old names stay only for code not yet moved. So nothing is broken. These call sites are simply on the deprecated path, and leaving them there keeps the forwarders alive.

I replace each call with its val_set* counterpart: val_setint for integers and val_settext8 for 8-bit text. I keep the argument order and the return-value usage exactly as they are. Error paths such as bi_int, bi_err and raz_err stay as they are, because only the result setters move. I do the same sweep in the other builtin and system-variable files so the forwarders can eventually go. Because the forwarders are trivial inline calls, behaviour is identical. Existing tests of these builtins' return values and types should pass unchanged. A check that the val_* header is reachable from this file's includes is probably worth a look.